The splash screen can be closed or covered again before anyone has really seen it. The app does not know when the splash actually reached the screen. It should make sure the splash is on the display and record when that happened, so the splash can be held up for a minimum time from that point on.

At present, ShowSplash shows the splash window and invalidates it. Then it calls PumpWaiting(1000) so the splash paints before the slower startup steps. After that the app has no record of when the splash became visible. Painting into the window may also not mean the picture is on the display yet. I want a timestamp taken after the frame is really out, so I call platform::FlushScreen first and only then read platform::NowMilliseconds into a new splashShownAt_. I need the Clock header for the clock call.

The member defaults to 0, and GetSplashShownAt exposes it. Its comment says 0 means there is no splash. That covers the catch path, where splash_ is reset because the pictures are missing and the timestamp stays 0. Whoever enforces the minimum display time probably lives elsewhere and still needs a look. That code must treat 0 as "no wait". A test should check that the value is 0 when the splash fails and nonzero once it has shown.